The palette converter can only write its results as CSV, JSON Lines, a GIMP palette, aligned text or a template, and always to standard output. Designers want the converted colours as swatches they can import straight into their editors: Adobe .ase, .aco and .act, Paint Shop Pro .pal, and Paint.NET .txt. Each swatch should be named with its source name and HSB triple. They also want each file's result written beside it, and Windows users want to drop files onto the .exe from Explorer and get output without opening a console. An .act that cannot hold every colour should be reported as a failure.

Today main sends everything to file descriptor 1. The raw_write, raw_tell, raw_is_file and raw_truncate helpers all hard-code that descriptor, and Output has no notion of any other. convert_file opens its own input and returns on failure. After the loop, main submits the last batch, drains write_oldest and flushes once. Rows are streamed as they are answered, which is the whole point of the ring and of the pause-flushing. Swatch formats cannot work that way: .ase, .aco, .act, JASC and Paint.NET files state their colour count up front, so nothing can be written until the input has ended.

So write_oldest keeps its order and its recent-colour table, but for a swatch format it collects swatch_of(entry, answer) into a Pipeline-level vector rather than appending text. The formatting of the whole file belongs to the shared output code, through swatch_file, with a `kept` count for formats that cap the number of colours. I pull the end-of-output work into a finish_output that submits the pending batch and drains the ring. It then appends the swatch file, reports a truncated .act with kExitData if the status is still OK, and flushes. I could have special-cased swatches inside main's tail, but --beside needs the same ending once per file, so one function is cleaner. After a failed write it must also reset the ring slot and both remembered-colour tables, so the next beside file does not start from stale state.

For --beside, the raw helpers take an fd and Output carries one. Each file gets a fresh Output whose start is 0, because the output file is freshly truncated, so cutting back to whole rows still works. The header is written per file. The output path is FILE.tintwise. plus format_extension. It must never overwrite something this run reads, so I compare against every input with same_file: dev and inode on POSIX, _fullpath plus a case-insensitive compare on Windows. Splitting open_input from convert_file lets me open the input before creating the output, so a missing input does not leave an empty file behind. If the output cannot be created, I close the input and report it. Standard input has no place beside it, so "-" with --beside is a usage error.

Binary formats sent to a terminal would just print garbage. When not using --beside and fd 1 is a tty, I refuse with a usage error that suggests redirecting or using --beside.

For Explorer, I detect that the console has a single process attached and that stdout is a character device. A TINTWISE_PALETTE_EXPLORER variable overrides the detection so tests can drive it on any system. Run with no files, the program prints a short help. With files, it acts as --beside, prints "Wrote …" per file, and waits for Enter so the window stays open. The exit code becomes kExitWrite if any output failed, else the status.

Tests should check each swatch format against an independent reader and against the program's own reader, with named formats carrying "Name (h s b)" and non-BMP names surviving. They should check that 256 colours fit in an .act while a 257th is reported and exits 65. Beside output should be covered too, including the refusal to overwrite an input, the terminal refusal, and the forced-Explorer path.